Today the device settings page lets me edit a channel's minimum and maximum, but it gives me no way to say which alarms a channel raises. Alarm definitions exist in the bundle, and there is now an alarms page. Still, attaching an alarm to a channel has to be done some other way. I want the channel's page, in advanced mode, to list every status that can alarm and let me pick from the defined alarms for each one. Applying should store the picks like any other setting. A failed store must leave the channel's alarms as they were.

Right now the input item on the settings page fills the first two editor levels. Level 1 holds kMin and kMax. ApplyValues copies the edited numbers back into the channel. ApplyBTClick wraps that in a change lambda. That lambda goes to ApplyDeviceChange when storeOnApply_ and device_ are both set, and it goes down the other path otherwise. When the result is NotStored, StoreFailed runs and ShowValues repaints from the object. Nothing in this flow touches channel->Alarms(). A channel's alarm selection has no place in the editor.

I'll put the alarms in a third root level, index 2, shown only when ShowsAlarms() is true. That means advanced mode on a page that stores what it applies. The wizard's finds live only in memory until installation, so they shouldn't offer alarm choices yet. ShowAlarms resizes the levels down to kAlarms first, so an old alarm level never lingers. Then, if alarms apply, it builds one entry per alarming status from TChannelAlarmChoices, fed with the bundle's AlarmDefs. An entry with no definitions becomes a read-only row that points the user to `quillo-cli alarm-define`. An open entry becomes a multi-choice property. Each choice stores its index, with kChoiceSelected ORed in when it is chosen. That way ApplyAlarms can recover both the index and the chosen flag without matching choices by name.

ApplyAlarms becomes a virtual on the item, defaulting to true, so other kinds of item aren't affected. The change lambda runs ApplyValues && ApplyAlarms, so the alarms get written only after the values went through. ApplyAlarms returns true early if there is no channel or no alarm level. Once the choices are read, it writes them into channel->Alarms() through ApplyTo.

The tricky part is rollback. On a failed store the page wants to show what is stored. The comment there says that after a failed store the page shows the values from before the edit. So I copy channel_->Alarms() into a TalarmMaker before the change. If the result is NotStored, I assign that copy back before StoreFailed and ShowValues. Without this, the next ShowValues would show alarms that never reached storage.

Mode switching needs care too. The alarm level appears and disappears with advanced mode. So SetAdvancedMode now records advanced_ and reshows the input item's values, but only when nothing is being edited (!changed_). Reshowing during an edit would throw away the user's unapplied min and max. Until they apply or revert, the rows stay as they were. The header needs the advanced_ member and ShowsAlarms(). It also needs ApplyAlarms declared, which I'm adding there.

For tests, I want to pin down several things. First, the alarm level is absent when not in advanced mode and absent in the wizard, where storeOnApply_ is false. Second, toggling advanced mode adds or drops it for a shown input, and leaves pending edits untouched. Third, a status with no definitions shows the read-only hint. Fourth, selecting choices and applying updates channel->Alarms(). Fifth, a store that fails restores the earlier alarms exactly. The screenshot mode will also use this view, since it selects a channel in advanced mode to capture channel-alarms.png, so that path exercises the display as well.